Two problems show up when scripts drive a hidden spreadsheet through this automation layer. First, autofitting a column or range sometimes does nothing. It fails on columns that were already fitted once, for example to their header, and then get longer content. Second, writing many cells is slow. Every cell access asks the office for the active sheet again and gets a fresh sheet state, so cells are not batched and each one costs a round trip. Autofit should always refit to current content, and bulk writes to a hidden document should be fast.

Today autofit on a single column and on a range both flush the sheet. They then set "OptimalWidth" to true on the column range. Calc only fits when that property turns on. A column fitted earlier still has the flag set, so asking again is a no-op and the width stays at the old fit. The fix is to set the flag to false and then back to true, which forces a fresh fit. I put that toggle in one small helper so both autofit paths use it and the reason gets documented once. Computing widths myself is not worth it, because Calc already knows fonts and content.

For speed, activeSheet() currently runs the whole guarded query every time. It gets the model, the controller and the active sheet, builds a new SheetState, and pushes it onto m_session->sheets. Callers call this per cell, so each cell costs a round trip and has its own state, which probably defeats any write batching that is keyed on the state. I will cache the last state in a new m_active member and reuse it while the session has never been visible. While the document is hidden, nobody can change the active sheet behind our back. Once everVisible is set, I go back to querying every time, because a user may switch sheets. The cache is per document object, which is correct. Repeated calls also stop growing m_session->sheets.

I still need to check whether scripts can change the active sheet through some activate call while the document is hidden. If they can, that call must reset or update m_active. Tests should cover two cases. Autofit after the content gets wider has to produce a wider column. Repeated activeSheet() calls on a hidden document have to share one state, and after the document becomes visible the calls have to query the office again.